The main window of the SWB808 tool shows its speed, relay and bootloader controls, but none of them do anything. Clicking scan, save, reset, load, a relay LED or the bootloader box has no effect. Input changes that the board reports on its own never reach the opto LEDs. Protocol status text never reaches the status bar. Nobody is told when a connected device disappears. The window should drive the connection and firmware logic from these controls. A failure inside any of that logic must be shown to the operator and must never bring down the Qt event loop.

Today WireLogicHandlers has an empty body. Its comment lists the intended one-line hookups, such as ScanSpeedButton->OnClick calling ScanSpeedButtonClick and the RelLeds calling RelLed1Click. That was fine while the connection sources were not part of the window. Now the form owns a TSerialPort SWBComPort, a TSWB808Protocol built on it, and handlers like SWBComPortTriggerData and SWBComPortLineCheck. Leaving the body empty means the UI is inert.

I won't just assign the handlers directly as the comment sketched. Each one wraps its call in RunHandler, so an exception that the serial or protocol code lets escape is shown and not thrown through a Qt callback. That applies to the buttons and LEDs, to the port's data trigger, and to the periodic line check. The RelLed lambda captures the LED by reference. That is fine because the LEDs belong to the form and the call is synchronous. I probably still need to check how RunHandler presents the error, which is why dialogs.h comes in.

The port needs its notifications delivered on the GUI thread, so I attach a TQtPortNotifier and keep the returned handle in portNotifier_, so it lives as long as the form. Those notifications also fire inside the logic's own waits. That means SWBComPortTriggerData can run while another handler is mid-exchange. Its loop breaks when the receive returns nothing and fewer than seven bytes are pending, which leaves partial frames for the next event or exchange. The protocol's status sink writes into status bar panel 1. A QTimer parented to the form runs the line check every 500 ms. The check should report a vanished device only once, through lineLostShown_. Because the class declares its own connect(), the timer hookup must call QObject::connect qualified. The header also gains a destructor and a closeEvent override that runs FormClose.

Tests should pin down several things. Each control actually reaches its handler. An exception thrown from a handler ends up in a dialog and not in the event loop. A seven-byte input-change frame updates OptoState and the opto LEDs, while a short frame stays buffered. A lost line is reported a single time.